In the main window, Alt+T, Alt+E and Alt+D are each claimed both by a command button (Test, Settings..., DOWNLOAD) and by the menu-bar command of the same name. Because two widgets share the key, a single press does not reliably run the command, and the user may have to press it again. One press of each of these keys should run its command exactly once, and the buttons should still show their underlined letters. Separately, the centred servo hint under the slider, "(Use Mouse or Left + Right Arrow key to change servo position)", is too narrow for its text and should fit without clipping.

Today `createCommandButtons` builds six buttons through six nearly identical `makeCommandButton` calls. Each call passes a name, a caption with an ampersand mnemonic, a tooltip, and a twips rectangle. The size is always 2175 by 495; only the left and top vary. Because of the ampersand, each button registers an Alt+letter shortcut. Test, Settings and Download use the same letters as the menu-bar commands that do the same thing. When two shortcuts want one key, Qt treats the press as ambiguous rather than firing both. The user then ends up pressing the key twice, or focus moves without the command running. That is the bug.

I want to keep the ampersands in the captions so the letters stay underlined as a visual hint. Removing them from the text would fix the clash but lose the hint. Instead, once the buttons exist, I clear the shortcut on just those three by setting an empty `QKeySequence`. Alt+key then belongs only to the menu bar, which runs the very same command, so nothing is lost. Open, Save and Exit keep their button mnemonics. I should confirm the menu does not also claim O, S or X; if it does, those three belong in the same list. I also need to check whether any code calls `setText` on these buttons later, for example if Test relabels itself while a test runs. `QAbstractButton` re-derives the shortcut from the mnemonic when the text changes, which would bring the clash back.

While I am in this function, I will collapse the six calls into a static table of specs. Each entry holds a pointer-to-member for the `MainWindow` field, plain C strings, and the left/top position, and one loop fills the members through `this->*spec.member`. Keeping the strings as `const char*` lets the table stay constexpr, and the loop converts them with `QLatin1String`. All the text is plain ASCII, so that is lossless. The fixed 2175 by 495 size moves into the loop. The table needs `<array>`, which may or may not already be included, so that needs a look. `<QKeySequence>` gets included explicitly. I will keep the names, captions, tooltips and positions exactly as they are. The stray double space in "open and load a  LED sequence..." is visible text, and changing it is not part of this task.

The servo hint label is centred but clipped. Its rectangle moves from left 2520, width 4575 to left 2430, width 4755. That is 180 twips wider and 90 further left, so the centre stays where it was and the text simply gets room on both sides. The top and height stay at 3480 and 255, and the centre alignment and tooltip are unchanged.

There are edge cases to watch. Clearing the shortcut must happen after `makeCommandButton` returns, because that is where the text, and with it the mnemonic, is set. The menu actions must really be reachable with Alt+T, Alt+E and Alt+D from the main window. Otherwise I have only moved the problem, so I will check how the menu captions and shortcut contexts are set up.

A test should check that `shortcut()` is empty on the Test, Settings and Download buttons and not empty on the other three. It should check that the captions still contain their ampersands. A single Alt+T should trigger the test command exactly once, and likewise for Alt+E and Alt+D. It should also pin the hint label's geometry, so the wider rectangle is not quietly narrowed again.